The benchmarks that feed the evaluator a new formula text before every Calc repeat themselves. BM_Ours_EachTime and BM_Ours_ParsedEachTime are near copies, and each builds its own nine trailing-blank spellings of the formula. The standalone benchmark driver builds the same nine spellings a third time. If the spelling count or the loop ever changes in one place, the compiled and parsed measurements, and the driver's runs, could quietly stop measuring the same thing. The compiled and parsed "each time" benchmarks should stay directly comparable, with the set of spellings defined once for every benchmark.

Today BM_Ours_EachTime and BM_Ours_ParsedEachTime have the same body, except that the parsed one first calls rig.parser.SetEvaluation with TEvaluation::Parsed. Both fill a local array of nine strings, each the formula plus i trailing blanks. Each iteration they set the next text, wrap the index with modulo, and call Calc under DoNotOptimize. The driver's main does the same for "ours-each-time" and "ours-parsed-each-time". The point of nine spellings is that there are more than the evaluator keeps, so each text is one it has not kept. That rule is written out in three places.

I'll put the spellings in the shared bench header as Spellings(const char*), which returns a std::array<std::string, 9>. That needs <string> in the header. The header is the right home because both the benchmark file and the driver already use bench::Rig from it. In this file I'll fold the two bodies into one helper, OursEachTime, which takes the TEvaluation to set. Each registered benchmark becomes a one-line wrapper, so the BENCHMARK names and DenseRange(0, 4) stay as they are. I could have used benchmark's BENCHMARK_CAPTURE to pass the mode. I'm not doing that because it would change the reported benchmark names, and results compared across runs depend on those names. The compiled case now sets TEvaluation::Compiled explicitly, where before it relied on the default. I assume that default is Compiled and should check the parser.

Formula(state) has to produce something Spellings accepts as a const char*. I'll check its return type. If it returns a std::string, the call needs .c_str() or an overload. Indexing switches from std::size to texts.size(), which gives the same value of 9. A check worth keeping is that the spelling count stays above the evaluator's cache size, or the "each time" benchmarks silently turn into cached runs.